Adding an element or starting a page on an RTF document does not behave well when memory runs out part-way. A fragment element that fails to import can leave behind styles it brought in. An element can end up on the page with no style index set while the call still throws. A failed page sort can leave the pending list full of emptied entries. Each call should either leave the document exactly as it was or complete fully. A style that cannot be added should not cost the element itself. The style, element and output classes should also live outside this file.

Today `CRtfDocument::AddElement` builds the element in a `unique_ptr`. For a fragment it then runs `ImportFragment`, which can append styles to `m_styles`. After that it inserts the element into `m_pending`, either after `m_pendingCurrent` in frames mode or at the position found by `ComesBefore`, and only then calls `AddStyle` for the element's own style. Every one of those steps can allocate. If the import throws after adding some styles, those styles stay in the document although no element uses them. If `AddStyle` throws, the element is already in `m_pending` with no style index set, yet the caller sees an exception. `NewPage` does `emplace_back(new CRtfElement(...))`: if the list node cannot be allocated, the raw element is never owned by anything and leaks.

`SortPage` is the worst case. It moves each `unique_ptr` out of `m_pending` into a fresh list with `insert`, and each insert allocates a node. A failure half-way leaves `m_pending` holding null pointers next to live ones, while some elements sit in a local list that is destroyed on unwind. The page is then broken.

The fix I want rests on one property of `std::list`: `splice` moves nodes without allocating, and iterators into the moved nodes stay valid. So in `AddElement` I make the element in a one-node list of its own and run the fragment import there. I record `m_styles.size()` beforehand, and on any exception I erase the styles added since then and rethrow. Once the element exists, finding its position allocates nothing: the walk with `ComesBefore` and `IsAbove` only compares and sets `m_container`. I set `m_pendingCurrent` to the node's iterator and splice the node into `m_pending`. `NewPage` gets the same pattern with `make_unique`, so ownership is never bare. `SortPage` splices each node from the front of `m_pending` into `sorted`, so it cannot stop mid-way, and `m_pending` ends empty without a `clear()`. An alternative would be to reserve or pre-allocate, but a list offers no reserve, so splicing is the natural fit.

For the element's own style I choose differently. Rolling back a spliced element is possible, but losing a whole element over a style seems worse than writing it unstyled. So I catch only `std::bad_alloc` around `AddStyle`, pass -1 to `SetStyleIndex`, and still return 1. Other exceptions still propagate. I need to check that the writer treats a style index of -1 as "no style" and does not index `m_styles` with it. `AddStyle` itself moves to `make_unique` followed by `push_back`, so a failed push still frees the style.

Separately, the output, style and element implementations, along with their `SameName`/`SameDouble` helpers and the buffer size, leave this file. The build must still find them wherever they now live. The include list then needs `<iterator>` for `std::next`, `<new>` for `bad_alloc`, and `<string>`/`<utility>`, while `<algorithm>` and `<strings.h>` go. I also need to confirm that `<list>` and `<memory>` still arrive through the header. The rest is reformatting of the paper table and of the `pairs` array in `SetPageSetup`, with no change in values.

Tests should pin down the following. A fragment element whose construction or import throws leaves the style count and pending elements unchanged. An `AddStyle` that fails with `bad_alloc` still adds the element and returns 1. Sorting keeps the same order as before in both modes. After `NewPage`, all pending elements move to the page in order. Frames mode must still place a new element right after the current one.